Dropping an effect file onto the main window should preview it the same way reading T4.bin from a USB disk does. That means finding the geometry it fits, running the checks, and asking before the playlists are replaced. Today an effect can only be previewed from a chosen disk, so a file stored anywhere else is out of reach.

Today previewFromDisk asks chooseDisk for a disk and builds the path as the disk plus "/T4.bin". It works out the geometry the file fits through otherFittingGeometry, runs checkBeforeRead and confirmReplace, and then calls read with the "dialog_title_reading_usb" busy text. All of this is tied to the disk case. I'll pull the body into a private preview(path, busyText). previewFromDisk then only chooses the disk and passes its T4.bin path, and a public previewFile(path) passes a dropped file with "dialog_title_reading_file". Copying the body into a second function would leave two sets of geometry and check logic to keep in step, so I won't do that.

In the shared path I'll ask playlists->refuse(PlaylistController::Replace) first, before anything is read. In the disk case a download could start while the chooser is open, and a drop could arrive during a locked state. The part of the window that dispatches drops still needs a look to wire previewFile in. Tests should pin down that a dropped effect is refused under the lock that refuses a disk preview, and that it reads and switches geometry like the disk case does.